The GUI tests drive the member editor and the member list's "other" menu, but they leave no visual record of those states. Screenshots are wanted of the editor after the combo-box picks and of the popup menu while it is open, so reviewers can check how they render.

The member editor test picks "满族" in cbbminzu and "计次卡" in cbbIFnew, checks both selections, then types mismatched passwords and clicks bbOk. I want an image taken right after the two QCOMPAREs pass, while the picked values are still showing and before the password fields and the dialog change state. The `shot` helper probably already exists for other tests, so I use it rather than writing a new grab-and-save routine.

The menu case is harder. The menu is only up inside the QTimer::singleShot callback, so the capture has to happen there, after menuWasUp is recorded and before the F4 and Escape key clicks close it. If it came after those clicks, the image would show no menu. The screenshot names "member-editor-picked" and "member-list-other-menu" need to stay unique. The existing checks on menuWasUp and the combo text stay as they are.